The asset preview draws the half-pierced fog with its own recipe: it copies the fog picture and punches a checkerboard of magenta pixels into it. That is a guess at what the map does, not the map's result, so the preview can quietly differ from what players see. If the game ever changes how it pierces the fog, the preview goes on showing the old look. I want the preview's half fog, in both the patch drawings and the mock scenes, to be exactly the one the game's map produces, taken from the game's own code.

Today `pierceHalfFog` takes the loaded fog bitmap, copies it, and sets every pixel where `(x + y) % 2 == 0` to magenta, the mask colour. Both `drawPatch` and `loadMockSprites` call it on the fog picture from `Pictures`. It is a second implementation of something the map already does when it loads its textures. Nothing ties the two together, so the preview is only right as long as someone remembers to keep them in step.

The fix is to stop imitating and ask the game. A `TileMap` loading its textures ends up with a `halfFog` bitmap. If I build one in the preview and copy that bitmap out, the preview shows what the map really pierces. I copy it rather than keep the pointer, because the `TileMap` is local and its teardown probably frees its textures. The map's loader reads from the game directory, and its drawing setup probably looks at `SCREEN_W`/`SCREEN_H`, which Allegro takes from `gfx_driver`. So it needs the same scaffolding that `drawMockHud` already sets up for `Screens`.

I don't want to copy that scaffolding a second time. Instead I pull it out of `drawMockHud` into one helper that takes the game directory, a width and height, and a callable. The helper lends a stack `GFX_DRIVER` carrying the size, saves the working directory, changes into the game directory, runs the callable, changes back, and clears `gfx_driver`. `drawMockHud` becomes a call to it, and the new half-fog loader is another. For the half fog there is no frame, so I pass a fixed 800 by 700 as the screen size. That seems a plausible game screen, but whether `loadTextures` cares about it at all still needs a look. The loader takes the directory from `pics.dir` in `drawPatch` and `p.dir` in `loadMockSprites`. The fog bitmap itself is still fetched there for the full-fog drawing.

Edge cases: if `getcwd` fails or `chdir` into the game directory fails, the callable never runs. For the half fog that means the result stays `nullptr`, and if the map loads but has no `halfFog`, the result is also `nullptr`. The old code always returned a bitmap, so I need to check how `drawPatch` and the mock drawing treat a null `half`. A failed return `chdir` is reported on stderr as before, and `gfx_driver` is reset either way. Another cost is that each call now loads a whole set of map textures just to take one bitmap. That is fine for a preview tool, but it does happen once per patch drawn.

Beyond this file, the preview now needs `world/TileMap.h` and must link whatever defines `TileMap` and its loader. The build for the preview tool probably needs to pull that source in, as it already does for `Screens` and `View`.

A test should check that the preview's half fog matches, pixel for pixel, the `halfFog` of a `TileMap` loaded in the game directory. It should also check that after the preview draws, the working directory is back where it started and `gfx_driver` is null again, both when the game directory exists and when it does not. The HUD mock should render as before through the shared helper.